Once the astro settings window is hidden, there is no way to bring it back from the debug window. The debug window should offer a way to show it again. Its buttons should also stay in the same place however many passes the timing table lists.

Right now drawDebugWindow prints the framerate and object count, then the optional passes table, and only after that the "Settings" button. So the button moves down as the profiler's pass list grows, which makes it an awkward click target. The astro settings window can be hidden, but nothing in this window can reopen it. I'll pass a pointer to that window's hidden flag through DebugWindowInput, filled from UiFrame. When the pointer is set, an "Astro settings" button sits on the same line as "Settings" and clears the flag. When it is null, the button is not drawn at all.

Both buttons go above the table so their position no longer depends on the pass count. The return value has to keep meaning only "Settings was clicked", so the new button must not set openSettings. A headless test should click "Astro settings" and check two things: the flag becomes false, and drawDebugWindow returns false. The wiring from the application into UiFrame still needs a look.